Saving the document has two problems. First, after saving to a different file, the document still treats the originally opened file as its own: the title and later saves keep pointing at the old path, and the opened-files list does not pick up the new one. Second, a result file (.SHA) can be written with stale strengths and stale batch figures. After a pick or a distance is typed on the main screen, the saved strengths no longer match the data saved with them. Saving should make the document the file just written. Result files, whether written by save or by save-results, should hold results computed from the data they contain. A failed save should leave everything as it was.

At present `OnSaveDocument` writes by file kind and clears `modified`, but it never touches `pathName` or `openedFiles`. Only `ReadAndReplace` updates them: it removes the full path from `openedFiles`, puts it at the front, and sets `pathName`. So after a save-as to copy.SHA, the next Ctrl+S still goes to the original file. Both `OnSaveDocument` for `FileKind::Result` and `SaveResults` pass `result` and the zones' strengths straight to `WriteResultFile`. Main-screen edits such as a pick or a distance recompute only V and Va, so the zone strength and the batch figures (mean, SF, FCUE) can be out of date when the file is written.

I'll move the naming logic out of `ReadAndReplace` into a small private helper, `NameFile`, and call it from both the load path and the end of a successful `OnSaveDocument`. Because the call comes after the switch, any throw leaves `pathName`, the list and `modified` unchanged. That covers an unknown extension (`FileKind::Other`) and a writer failure such as a missing directory. For result files I call `RecomputeAll()` just before writing, and I do the same in `SaveResults`. Recomputing inside the writer instead would mix document state into the data layer, so I keep it in the document. Raw files carry no results, so they don't need a recompute. The header comments need updating to describe the naming and the recompute.

Tests should check three things. Failing saves leave `pathName`, `openedFiles` and `modified` unchanged. Successive saves to .SHT and then .SHA push each path to the front of the list, ahead of the original. A result file saved after a pick or distance edit, through either command, stores strengths that differ from the stale ones and equal what a fresh recompute of the reloaded file produces.